When the app is killed partway through importing a routine from the seed data, for example during the first-start import or the import that follows an upgrade, the routine can be left with only some of its exercise positions and code rows. Nothing fills in the rest on the next start, so the user sees a routine that is missing exercises. An existing routine should be brought up to the full list from its dictionary on a later run. The parts that already exist must not be duplicated, and a routine carried over from an older store must get its marks set.

Today `insertRoutineWithDictionary` creates the routine and sets its rest, favourite and my-workout fields. It then walks the whole `exercises` array. For each index it inserts a position, saves, links the slot through `havePositions`, then inserts a set row with the matching code from `eachRepetitionForExercise`, saves, and links that row to the exercise. Finally it attaches the categories named in the titles. Each position costs two saves, so a kill can land between any two of them. The routine then has slots for the first few exercises, and possibly a slot without its code row for the last one. Nothing ever returns to finish it.

I want the per-exercise part, along with the category part that follows it, to be runnable against a routine that already exists. Counting both relations tells me how far a cut got. `havePositions` gives the slot count and `myExercises` gives the code-row count. Positions are always added in order, slot first and then row, so everything below the smaller of the two counts is complete. I start the loop there. Within the loop I add a slot only when the index is at or past the slot count, and a row only when it is at or past the row count. That covers a position that got its slot but lost its row. Restarting from zero and deduplicating by lookup would also work, but it touches every position and depends on `getPozition` and `getSetsWith` finding exactly one match. The counts are cheaper and match how the records are written.

I split this into its own function, `completeRoutineWithDictionary`, and the fresh insert calls it right after creating the routine. A routine carried over from an older model may have no marks, so the function also sets `isMyWorkout` from whether the dictionary has `myWorkout`, and sets `isFavorite` to 0, whenever the respective mark is not already set. It returns whether it set either mark. The insert path still returns true. The caller that decides which existing routines to complete, probably in the seed import, is somewhere else and still needs a look. So does whether re-running the category loop can attach the same category twice, because that loop is unguarded.

For edge cases: a missing or non-number exercise id still gives a null exercise and a position without one. A code that is missing or not text is still an empty string. An `exercises` array shorter than the existing counts means the loop does nothing.

A test should build a routine, cut it short by hand so that it has slots for some exercises and a slot without a row for the next one, then complete it. It should check that both the slot and row counts equal the exercise count, with the right codes and no duplicates. The kill-at-random-instants test in the other suite should then show every routine complete after each restart.